Slip files and the note e-mail need to agree on which folder holds a company's boletos. Today the slip sender and the DANFE batch e-mail each build that path themselves. If the two drift apart, the note's e-mail cannot find the slip attachments. One shared rule is wanted: the configured temporary folder, or the system temp when it is empty, plus "Emp" and the company number.

The slip handle's PastaTrabalho reads DiretorioTemporarioPadrao, trims it, falls back to QDir::tempPath() when it is empty, and appends "Emp%1" with the company. The DANFE batch handle builds the same kind of path from PastaTemporaria(opcoes) and opcoes.Empresa. I'm not sure that helper trims or applies the same fallback, and it needs a look. Two copies of the rule can diverge quietly, and then the files the e-mail looks for are not where they were written. I'll put a static PastaBoletos(pastaTemporaria, empresa) in TEnviarBoletoDAO. It trims, falls back to the system temp path, and joins "Emp" plus the company with QDir::filePath. Both callers will use it.

It belongs in the DAO because the DANFE side can include its header and cannot reach the UI handle. PastaTrabalho keeps its own mkpath and error. A test should pin down three cases: empty and whitespace-only input both give tempPath/EmpN, and a padded path is trimmed before the company folder is added.